The source is formatted by hand and it is inconsistent. Some one-line functions take three lines and others fit on one. Some lines run well past the width the rest of the code keeps. Trailing comments in declarations are padded to different columns, and include order differs between tests. Every file should follow one mechanical formatting style, applied across the project: the slave engine, the trace model and its tests, the window header and the load helpers. Behaviour must not change. The aim is that later reviews show only real changes, not whitespace noise.

Right now `SlaveEngine` spells out `ClearStreamBuffer`, `HeldBytes` and `Releasing` over three lines each, although each body is a single expression. `Outcome` has its ternary on one line that is too long. Elsewhere, test lambdas such as the clock passed to `TraceModel` pack several statements onto one line. The `TraceWriter` overrides in `LineByLine` overflow, and trailing comments in the window header and the sender table are padded by hand to different columns. The width the style targets is probably 100 columns. Everything that now wraps, apart from the clock lambda, was past it, and the functions that collapse still fit under it.

I want to run the formatter over the whole tree in one pass rather than fix files as I touch them. Fixing file by file would mix formatting noise into later behavioural changes for a long time. I accept the formatter's output even where it looks odd. One example is the column alignment it gives the braced `HandlerContext` initializer in `ReleaseSlice`. If I tune that by hand, the next formatter run undoes it.

One edge case is worth a look. In the debug list test, `<gtest/gtest.h>` moves ahead of the Qt includes because of how the includes get sorted. I should check that no header in that test depends on being included first. Apart from that, nothing should change except whitespace and line breaks. No token in an expression should move, and the comment text and string literals stay the same. To confirm this, the project must build and the existing tests must pass unchanged. A second formatter run must then leave every file as it is. That second run is the property worth keeping in a check.